On high-density screens, seal pictures on the page look blurred: they are painted for the logical size and then stretched. Moving the window to a screen with a different pixel ratio has the same effect. Each seal's picture should be painted at the pixel ratio of the screen it is on. When that ratio changes, it should be painted again so seals stay sharp.

The page keeps a cache of seal pictures, and an existing test already checks its size after a deletion. I expect the cached pictures are sized only from the seal's real size, pixels per mm and zoom, with no notion of the device pixel ratio. If so, on a 2× or 1.25× screen the painter scales a 1× image up. The fix I want is to ask the cache for a seal's image at a given ratio. It should return a bitmap whose pixel size is the logical size times that ratio, with devicePixelRatio set to match, so the painter still places it at its logical size. An image cached at one ratio must not be handed back for another. I prefer this over simply clearing the whole cache on a screen change, because the ratio becomes part of what the cache answers for. The painting code will need to pass the widget's current ratio.

Rounding needs care. The logical size is rounded up first: 20 × 10 mm at 96 dpi is 75.59 × 37.80, so 76 × 38. The ratio is applied to that, and any part pixel counts whole, so 1.25 gives 95 × 48. The test should pin down the sizes at ratios 1, 2 and 1.25, check that the devicePixelRatio at 2 is exactly 2.0, and check that asking again at 1 gives 76 × 38 rather than a stale larger image.